When the locale library file is damaged or truncated, creating a control brings the whole program down, because the loader faults on it. A damaged locale library should be handled like a missing one: the control still works, just without the localized error texts.

Right now the CQvControl constructor passes localeLibraryPath() straight to dlopen. If the file is missing, dlopen returns null, locale_ stays empty, and every error falls back to the same plain text. A file cut short is different. Loading it can fault inside the loader itself, so there is no null return to handle and the process just dies. I want to check the file with com::damagedLibrary before calling dlopen, and skip loading when the check reports damage. That way locale_ stays null, exactly as when the file is absent. The same check belongs in Registration's callExport and in ClassLoader::load, which also dlopen files that may have been damaged since they were registered. Having one shared helper keeps all three callers in agreement.

The locale test, withoutTheLibraryEveryErrorIsTheSame, should become data-driven. Alongside the missing case it should use a copy of the real library truncated to 4096 bytes and one truncated to 1000 bytes. It should assert that hasLocaleLibrary() is false and that the refused-pointer error matches the no-library case.